The pressure guard in the course scripts still gives ephedrine in some moments when the low pressure is really the slow heart's. It waits out a short bradycardia and the 20 seconds after it. But once a slow heart has lasted long enough to count as real, and after such a long one ends, ephedrine can go in on top of the atropine. In a stimulated patient this leaves the sympathetic tone driven far up once the reflex passes. Ephedrine should wait whenever the heart is slow, and for 20 seconds after, whatever the episode's length.

Today `Blodtrycksvakt` tracks a slow sinus heart with `sedan`. When a slow spell ends before `vantaS` seconds, it records `kortSlut`. Ephedrine is held only while the heart is slow but not yet `verklig`, or within 20 s of `kortSlut`. So two cases slip through. When the slowness becomes real (it has lasted `vantaS` seconds with MAP under `mapGolv`), `vantar` turns false and ephedrine can fire in the same tick as the atropine. And when a long slow spell ends, `kortSlut` is never set, so ephedrine is free at once. In both cases the low MAP belongs to the slow heart and to the atropine already on board. Adding ephedrine then overshoots once the reflex goes, and more so in a stimulated patient, which the new analgesia guard in case 15 probably makes more common.

The simplest fix is to drop the short/long distinction for ephedrine and keep one timestamp, `senast`, the last tick the heart was slow. Ephedrine then needs MAP below `mapGolv`, more than 20 s since `senast`, and `nastaE` passed. `senast` starts at -100, so before any bradycardia the guard is not blocked. `sedan` still measures the spell's length for the atropine decision, and I can fold its set/reset into one expression. Atropine keeps its rule: slow for at least `vantaS`, MAP low, and at most every 600 s. The comment above the function needs rewording to say the wait applies to any slow heart, with the reason.

One edge case: a patient who stays slow and hypotensive past the atropine gets no ephedrine until the rate rises. I accept that, because atropine is the right drug there. A test should show that no ephedrine is given during a long bradycardia with low MAP, or within 20 s of its end. Ephedrine should follow once MAP is still low after that, and the three-minute spacing should stay.